On a bare display with no window manager, and under the offscreen test platform, the login window does not reliably get the keyboard back once a message box over it closes. After a failed attempt the user cannot just retype the name and password and press Enter. The login tests hide this. They activate the window by hand, and if activation fails they only print a warning. The login window should take the keyboard on its own when shown, with focus on the user name. After a real "invalid" box it should be active again with focus on the user name, so the next attempt works by keyboard alone.

The test helper that opens the login window calls show and then QApplication::setActiveWindow on it. That hides whether the window can take the keyboard by itself. If qWaitForWindowActive then times out, the helper only prints "login window not active" with qWarning, and the test goes on. The whole login flow gets exercised with the real activation path never checked. I want the helper to stop forcing activation. It should fail the test if the window does not become active, and also fail if focus does not settle on EdtUsuario. It returns a reference rather than a bool, so I use QTest::qFail instead of QVERIFY. The new test then checks QTest::currentTestFailed before going further.

The product side is the real point. Without a window manager, nothing but the program gives the keyboard back to a window after a modal box closes. The other tests in this area, for the cancel dialog and the banner, state the same expectation. So showing the login window and returning from a message box have to make it active again, with focus on the user name. I won't keep forcing activation from tests. That would only cover up the missing code again.

The new test runs real boxes, with mostraCaixas(true). It types through whatever widget QApplication::focusWidget() reports, not straight into the fields, so typing only lands if the keyboard is where a user's would be. A null focus widget fails at once. The first attempt uses a wrong password. It should give exactly one Invalidos message, one attempt counted, and a window still visible. activeWindow then has to come back to the login window. The second attempt needs a single Enter after the correct password. After it, sOK is set, the window is hidden, two attempts are counted, and no new message appears. If Enter went elsewhere or focus were lost, the QCOMPARE on the focus widget would catch it.